Our coroutine type should behave exactly like the interpreter's own coroutines in two places where it currently does not.

First, on Python 3.12, a frame that is running an awaited native coroutine inline is not recognised as sitting at an await. Its reported instruction offset lands on the cache entry that follows SEND, not on SEND itself.

Second, throw() forwarded into whatever the coroutine awaits does not match the host. The arguments should be handed through as the host hands them:
- Another host coroutine or generator gets the single error those arguments build, and bad arguments raise at the await without touching it.
- Any other object gets the caller's arguments unchanged, so it can check them itself.

Today `at_send` reads `f_lasti` and `co_code` and compares the byte at that offset with the opcode of SEND looked up from `opcode.opmap`. On 3.12, when a frame is driving an awaited host coroutine inline, the offset points at the cache entry after SEND. The comparison fails, and the frame is treated as not awaiting. I want to look up the CACHE opcode the same way I look up SEND, with -1 when the host has none. Then I step the offset back by two-byte code units while it sits on a cache entry, stopping before it would go below offset 0. If the host has no CACHE, -1 never equals an unsigned byte, so the loop never runs and older hosts behave as before. I keep the existing bounds check on the starting offset. I read the bytes pointer once rather than on every access.

The throw problem sits in `coroutine_throw`. It calls `make_thrown` on the arguments up front. When that works, it forwards one normalized exception to the awaited object. When it fails, it clears the error and forwards the raw arguments. Neither matches the host, for two reasons.

First, a custom awaitable with a three-argument throw() receives a single exception instead of the arguments the caller gave. The host passes them through untouched.

Second, for a host coroutine or generator with bad arguments, we call its throw() with the raw arguments. The host does not call anything for those. It descends directly, so the bad arguments produce their error at our await and leave the inner object untouched. Calling the method also risks the three-argument deprecation warning a second time, which the host's direct descent does not emit.

So `coroutine_throw` should just pass `args` and `nargs` through in the `Input`, and `throw_into` should decide. When there is one argument, or the delegate's type is exactly the host's coroutine or generator type, I build the exception. If that fails, I return PYGEN_ERROR, which raises at the await and leaves the delegate alone. Otherwise I call throw() with that single exception. In every other case I vectorcall the bound method with the original arguments.

I check exact types rather than subclasses, since the host's direct path is for its own objects. I keep the GeneratorExit branch and the no-throw() branch as they are. They only need the unpacked value and traceback, which I hoist to the top. Because a new early return now sits between fetching `thrower` and using it, I hold the bound method in an owning `nb::object` so it is released on every path.

The path for a coroutine that is not awaiting still needs `make_thrown`. I move that call below the delegating branch, so it behaves as before. The `Stretch` guard can now live to the end of that branch, since there is no manual cleanup left after `run`.

Tests should cover several cases. A 3.12 frame awaiting a native coroutine should be reported as at SEND. A custom awaitable whose throw() records its arguments should receive `(typ, val, tb)` as passed. A native coroutine being awaited, when thrown invalid arguments such as a non-exception type, should raise TypeError at our await and stay resumable. A one-argument throw into a native coroutine should behave as before. Throwing GeneratorExit should still close the delegate.